When a host stops and restarts the LV2 plugin instance, a sustain pedal that was down before the stop is still held afterward. Notes played after the restart then ring on long past their note-off. A restarted instance should start with no notes sounding and no pedal held, as a fresh one does.

Today Instance::Deactivate only calls HostCommand with EndAllVoices. That silences the voices that are sounding, but the player keeps its controller state. A sustain pedal sent as controller 64 at value 127 before the stop is still down when the host activates again, so the next note-on plays under the pedal and ignores its note-off. The fix is to reset controllers and send all-notes-off on all 16 channels, controllers 121 and 123, through the player itself. I open a period with Begin on an empty buffer, send the messages, and call End. I keep EndAllVoices for the voices. Going through the player's MIDI path means a busy lock holds the messages for the next period instead of losing them. Clearing state inside the plug directly would not get that.

The test needs a way to deactivate and reactivate, so Lv2Instance gets a Restart that does both in turn. The test presses the pedal, plays note 60, and restarts. Then it plays and releases 67 and compares the RMS at the end of the release against the RMS while the note is held. A released note falls to a few thousandths of the held level. A pedal-held note stays near a tenth. A bound of 0.03 times the held level tells the two apart.